Deciding whether a set of ranked candidates comes from a conversation, meaning nearly every candidate is a spoken turn, is done twice. The later-turn ranking code and the coverage scoring code each keep their own counting loop and their own copy of the share threshold. These can drift apart. The test should live in one place so both rankers agree on what a conversation is.

Right now `favour_later_turns` does two jobs in one pass over `ranked`. It tracks the first and last `doc`, and it counts how many candidates `t_.text` marks with `spoken_turn_term()`. It bails out when `last <= first` or when the spoken count falls below `kConversationShare` times the candidate count. The coverage file already has a `from_a_conversation` helper with exactly that count and threshold, and its own `kConversationShare` of 0.9. The helper sits inside an anonymous namespace, so this file can't call it, and that is why it keeps a copy.

I'm moving the helper out of the anonymous namespace and declaring it in the header next to `term_coverage`. Its constant stays inside the namespace. Then `favour_later_turns` calls it first with `catalog_`, `t_.text` and `ranked`, and I drop the local `kConversationShare`.

The remaining loop only finds the doc range. The `last <= first` guard stays, and it also protects the lateness division from a zero span. One thing to check is the empty case. With no candidates, the helper's `0 >= 0.9 * 0` holds, so it returns true. Then `first` stays at UINT32_MAX and `last` at 0, the guard returns, and nothing changes.

A test should pin down that a batch just under the share of spoken turns is left unboosted. It should also check that an all-spoken batch spread over several docs gets its later turns lifted, with the similarity capped at 1.0.